The play screen's interface still hands out the level through the config-layer `IGameLevel`. That forces every play page to reach for scene nodes: `nodeOf(...)` for build and production checks, and train pointers for station offers. The play code should read the level through a world-side view that takes play objects directly, so the config dependency goes away.

Today `IPlayScreen::getLevel()` returns `IGameLevel*`, a type declared under game/config. The callers all live in the play layer. The build list and the production lists pass `nodeOf(place)` or `nodeOf(building)` into `canBuild` and `canAffordProduction`. The input handler trades station offers with `getTrainOffer`/`setTrainOfferUsed`, both keyed on the raw train object. The cause is that the interface is phrased in scene-node terms, while the play code already works with `IPlayBuilding` and similar objects. I could keep `IGameLevel` and add overloads to it, but that would keep the play layer tied to the config header.

So I change the forward declaration and the return type to a world-side `IPlayLevelView`. Several other places follow from that. The screen implementation's `m_level` member and its override change type. Includes switch from the config header to the world one. Build and production calls pass play objects directly. Offer handling moves onto `IPlayTrain` through `playTrainOf`, and I need to check that a null result is handled. Tests should pin three things: `getLevel()` stays null when there is no level, `canBuild` and `canAffordProduction` still gate list items the same way, and after a successful trade the offer is marked used and the level recalculated.